Drive A: follows whatever medium was mounted last below the user's media folders. If someone plugs in a camera card and then a USB hard disk or a phone, A: points at the disk, and pictures are looked for in the wrong place. A: should prefer what cameras and diskettes actually use, removable devices and FAT-family file systems, and fall back to the most recent mount only among equally likely media. When a later medium is passed over, the help text should say which medium was chosen and why, instead of always claiming "the medium mounted most recently".

Today `newestMedium` walks the parsed mount table and keeps overwriting one string with every mount point that lies directly below a media root and is not `autofs`. The last qualifying line wins, because mountinfo has no timestamps and its order is the mount order. `DriveFinder::decide` returns that point with `Origin::Medium`, and `describe` maps that origin to a fixed phrase. Nothing about the mount other than its point and type is looked at, so a large ext4 USB disk mounted after the camera card simply takes A:.

I want to rank the candidates rather than take the last one. Each candidate gets one point for being on a removable block device and one for a FAT-family type (vfat, msdos, exfat, fat, umsdos). The best score wins, and ties go to the later mount. I collect the candidates in mount order. I scan from the last one backwards and replace the current best only on a strictly higher score, so ties keep the later entry. A point that is mounted twice has to count at its latest position. I therefore drop the earlier entry before appending the new one, which the old overwrite got right by accident. The function returns the point together with a reason. If the winner is the last candidate, the reason stays "the medium mounted most recently". Otherwise it names the winner's traits and the later mount it was taken before. `Decision` gets a `why` field, and `describe` takes the whole `Decision` so it can return that text. Every caller of `describe(origin, letter)` needs updating, probably the help text code.

Removability cannot come from the type alone, so I read `/sys/dev/block/<major>:<minor>/removable`. For a partition that file is missing, and the disk one folder up carries it, so I try the device folder and then its parent. The first file that opens decides, and "1" means removable. A device number of 0 is not removable, and an unreadable sysfs counts as not removable. That means `Mount` needs the device number, with `major`/`minor` from `<sys/sysmacros.h>`. The mountinfo parser, the unescaping and the reading of `/proc/self/mountinfo` belong with the mount table itself. The file system code also wants that table. I move them out, keeping the rule that an unreadable table yields no medium. I still need to check that the parser fills the device from the third field.

The removability check goes into `DriveSources` as a function, like the mount table, so tests can supply their own answer without touching sysfs. If it is left empty, `chooseMedium` treats every mount as non-removable instead of calling it. Ranking then rests on FAT alone, and among equals on order.

Edge cases: with no candidates the result is empty and A: falls back to `/media/floppy` as before. With one candidate, it is also the last one, so the familiar wording stays. A root itself and `autofs` placeholders are still skipped before scoring. All-equal scores reproduce the old behaviour exactly.

Tests should pin down that a FAT or removable medium beats a later non-FAT fixed one, and that the reason text then names both. A removable FAT medium should beat one that is only removable. Equal media should go to the later one. A remount should move a point to its new position. A null removability function should not crash. `describe` should return the `why` for media and the old strings for the other origins. A unit test for `removableDevice` with device 0 is cheap. The sysfs path itself is hard to fake, so I keep it out of tests.